The fair queue's tests leave two behaviours unchecked. When the queue goes over its bounds, they confirm only that the fattest flow loses frames from its head. They do not pin down how many it loses: it should be about half of what it holds, with a cap, so a small overflow does not wipe out a flow. Nor do the tests check that a frame's bytes come out intact when its length falls exactly on, or one byte past, a room size, whether the room is new or reused. Both should be covered, and the header comment should say so.

The existing test for overflow pushes a fat flow past the bound and checks a few things. The small flow keeps its frames, the fat flow's newest frames remain, and the fat flow's survivors are consecutive. Nothing checks how many frames a single overflow removes. A change to the drop amount could go unnoticed. That includes dropping one frame at a time, which would make every later push overflow again, and emptying the whole flow. The header comment also stops at "from its head". I want it to say the fattest flow is taken down to half of what it holds, and that a frame keeps its bytes whatever room it is given.

For the drop amount I'll use a table of cases. Each case sizes the byte bound at c.fat times (kHead + 1200). That leaves room for the small flow's one frame plus all of the fat flow's frames except its last, so the last push triggers exactly one overflow. The cases are 2, 3, 101 and 201 frames, expecting 1, 2, 51 and 64 dropped. Together they cover the smallest flows, odd counts, a mid-sized flow, and one large enough that halving would exceed the cap of 64. For each case I check q.dropped(). I also check that the small flow still has its frame, that the fat flow has c.fat minus dropped frames, and that its first remaining seq equals the number dropped, which shows the losses came from the head.

The room test is about the kept rooms. FairQueue::kRooms lists the room sizes 2048, 16384 and 65536 + 64, and freed rooms are kept for reuse, up to kKeptRooms of each. The risky lengths are exactly a room size, which should fit, and one byte over, which should go to the next room or to a separate allocation. I push one frame of each such length, all in one flow so they pop in order. Then I pop them with a SIZE_MAX byte budget and check each len and every byte. Next I Free them and repeat. The second round draws from kept rooms. The byte pattern includes the round number, so stale bytes from the first round would show up as mismatches. I count mismatched bytes instead of asserting on each one, so a failure gives one readable message rather than thousands.

To let the test iterate over the room sizes, kRooms has to move from the private part of the class to the public section, next to kQuantum, along with its comment. kKeptRooms, kNoClass and the rest stay private. Duplicating the sizes in the test would let the two drift apart. The test file needs cstdint for uint8_t and uint32_t.

Edge cases to keep in mind: the byte bound has to fit the 65,601-byte frame comfortably, so I use 1 << 24. The byte pattern must differ between lengths and between rounds, hence i * 7 + len + round. If the drop cases fail, I need to check whether the queue already halves and caps at 64, or whether that logic needs changing alongside the tests.